The erasure summary in the person data window is misleading for a candidate who is in selection processes. It says only the selection records stay, renamed, with no other personal data. In fact his own record is kept too, anonymised, with a few fields left. The operator should be told exactly what survives the erasure before confirming it.

Today `erasureSummary` tells the operator that, for a candidate in %n selection processes, "esses registros ficam", meaning only the selection records, with the name swapped for `persondata::anonymousName()` and no other personal data. But the erasure keeps more than that: the candidate's own record (cadastro) stays, anonymised. So the message undersells what remains, and the operator confirms something other than what happens. I'll reword the sentence to say that the selection records and the candidate's record both stay. It will say the name is replaced by "%1" and only the code, the registration date and the "forma de recebimento" are kept, and every other piece of personal data is erased. The %n plural and the `.arg(persondata::anonymousName())` stay as they are, and so does the "will be deleted" line for candidates with no selection entries.

The list of kept fields should probably be checked against what the erasure code actually preserves, so the text doesn't drift from it. The retention window and the tool both count these anonymised candidates through `candidatesPastRetention`. Their own wording probably needs a look for the same inaccuracy. Translations of the changed string will need updating. A test could check that the summary for a candidate with selection entries names the anonymous name and mentions that the record itself is kept.